When the settings file can't be written, saving from the editor fails with a generic error and the player's edits are effectively lost. This happens when Velomark.ini is marked read-only, or when the game sits somewhere this program may not write, such as Program Files. The editor should say which of these is the cause and hand the player the edited file so they can put it in place themselves. Saving should also keep the file's mode and owner, and write through a link to its target.

Today Save ends in one of five outcomes, and every write problem falls into kFailed. The API turns kFailed into a 500 with a message and the check result, but no file. A read-only Velomark.ini and a game folder under Program Files are ordinary cases, and the player can fix both, but they get the same answer as a real I/O failure. The text they edited exists only in the request. I'll add two outcomes, kReadOnly and kNoRights, to SaveOutcome and detect them before anything is written, so neither the .bak nor the temporary file is created. I'll add an edited string to SaveResult that holds the exact bytes that would have been saved, and fill it only when the write is refused.

I'm using a separate field rather than reusing message, because the text has to go back byte for byte; the API can then base64 it under the settings file's name. EditorApi::Save maps both new outcomes to 403 and attaches the download whenever edited is non-empty; every other error outcome keeps its old status. The header comment needs to describe this, and also that the backup and the new file keep mode and owner and that a link's target is written; file_save.h needs a look for the details of that. Tests should cover three cases: a read-only file returns kReadOnly with edited set and the file left untouched, an unwritable folder returns kNoRights, and a symlinked settings file still resolves to its target after saving.